When the ingredient catalog is emptied, for example by an ingredient import that replaces it, recipes that were already loaded still refer to the old ingredient records. Saving such a recipe, or editing it afterwards, must not touch freed memory. The recipe should still save its ingredient ids, and once the catalog holds a record with the same id again, the recipe's lines should use that record.

Right now `IngredientList::Clear` calls `records_.clear()`, and that destroys every `Ingredient` the unique_ptrs own. Recipe lines keep raw `Ingredient*` pointers, so after a replacing import or a restore they dangle. A later save or edit reads freed memory. Nulling those pointers on clear would drop the ingredient id that the recipe has to write back. Rebinding every recipe at clear time fails too, because the catalog is empty at that moment and there is nothing to bind to. So `Clear` should move the records into a `retired_` vector that keeps them allocated. Lines then stay readable, and the save still finds their `foodId`. This costs memory until the list object goes away, and I accept that.

Lines should move to the new records when the recipe is next edited. In `EditItem`, before the editor copies the stored recipe, a `RebindLines` pass looks up each line's `foodId` with `FindById` while holding `DataLockGuard`. It swaps in the current record when one exists. It skips lines with a null ingredient. It leaves lines whose id is missing from the new catalog pointing at the retired record. Other paths that read recipe lines probably need the same check. The test should clear the catalog, save the recipes, and check that the written file still contains the ingredient's `<ID>`. It should then reopen the catalog, edit the recipe and confirm with OK, and expect the line to point at the restored record.